When a request is answered but its context ends before the Continue that would fetch the rest of its response goes out, that interruption is lost. A job running requests on its own sessions should see the cancel or timeout in the request's end, so it can say what became of its work.

Right now the RequestEnd comment says the interruption (530, 531) is recorded only in three cases: when the request sent an Abort, cut short the wait for an answer that cannot be aborted, or kept the message back (NotSent). A request that was answered, but whose follow-up Continue was kept back because ctx had ended, fits none of these. That leaves errInterrupt empty. The job reading the request's end then cannot tell a cancelled read from a clean one.

I will widen the documented meaning of errInterrupt rather than add a new field. The value is the same kind of context interruption, and the end stays Answered. endOf then looks for a Continue step that was NotSent, and loadStop takes the failed request's errInterrupt when that request was Answered and carries one. endOf carries its errInterrupt only when no interruption is already set. answerNeverCame must stay false for this case, because the answer did come. The test cases need rows for a Continue kept back, both with and without a commit made after it. They should expect 530 with the outcome Answered, and requestEndOf should agree with what reportCall reports.